Control characters in file paths or command-line text go straight to the terminal. This affects the paths batch prints for written units and error messages, and can move the cursor or retitle the window. Show such characters escaped, for example as \xNN.

Today the done step in BatchCommand::execute writes unit.path to out() exactly as it is. complain sends the message to stderr unchanged, and messages embed text from options and files, such as the --name pattern or paths. A control character in any of these reaches the terminal raw. I want one shared helper that rewrites characters in QChar::Other_Control as \x plus two hex digits and leaves the rest alone. Putting it inside complain covers every message at once. For the batch path output I wrap unit.path myself, because out() is also used for file contents, such as generate writing the configuration to standard output, and that must stay byte-exact.

The same round also simplifies formFromOptions to take only the parser and status, dropping the unitIdsWin flag. Batch passed true and generate passed false, so both callers change. How batch's per-unit ID row is handled without that flag still needs a look. While in Command::run, I strip the trailing period from Qt's parser error so the "; see … --help" suffix reads cleanly. A test should pin down that a path with an ESC or newline prints escaped, that ordinary non-ASCII text passes through unchanged, and that generate's "-" output is untouched.